The offline-start and watch commands are not defined next to the code that runs them. Their arguments and help text live apart from RunOfflineStart and RunWatch, unlike the way the other commands (run-project, upgrade, convert, option-bytes) are being moved to sit with their handlers. Each command should own its name, one-line help, options and the mapping of global settings such as the app folder and JSON output. That keeps the two commands consistent with the rest and makes them easier to maintain. Users keep the same commands and options: watch with --seconds, --until-count, --restart and the record options.

Today this file holds RunOfflineStart and RunWatch, which take a StandAloneOptions plus output and error streams. RunWatch ends by returning kExitFailed when any chip failed or the count was not reached, otherwise kExitOk. Something outside this file has to fill StandAloneOptions from the command line and pick which function to call. The other command files are each getting a Verb subclass and a Make...Verb factory, so these two commands should follow the same form. That way the dispatcher can register them without knowing their fields.

I will add two small classes, OfflineStartVerb and WatchVerb, in an anonymous namespace, plus the public factories MakeOfflineStartVerb and MakeWatchVerb. They are probably declared in a header next to the others, which still needs checking. offline-start takes no options of its own, so its Declare is empty. watch declares --seconds and --until-count, uses the shared AddRecordOptions helper for RecordFile and NoRecord, and adds the --restart flag. Each Run copies AppDir and Json from GlobalOptions into options_ before calling the existing function. Unlike run-project and upgrade, these two do not take TimeoutSeconds, because StandAloneOptions is not set from it here. I keep the options struct as a member so that CLI11 can bind into it directly. I leave the free Run functions untouched, so behaviour does not change.

I need the CLI11 header, Verb.hpp and VerbOptions.hpp. The old wiring for these two commands in the main entry point probably has to be replaced by the factories, and that needs checking. Tests should pin down that watch parses --seconds, --until-count and --restart into the options. They should also check that the global app folder and JSON setting reach both commands, and that the help strings are listed under the expected verb names.